When commit tracking is on, FaultEnv::Commit still passes each commit through to the host, which does a real fsync. The Env already decides what counts as on the disk, so that fsync is wasted work. It slows the fault-injection and power-cut runs that commit often. While tracking, Commit should stop at the Env's own model.

Today Commit checks the handle fault and the power cut, then always calls base_->Commit. Only when that returns kDosOk and tracking_ is set does it drop the handle's host entry from tracked_, marking what that entry holds as on the disk. Under tracking, the power-cut model decides what survives from tracked_ alone, so the host fsync adds nothing to the simulation. It is only cost, and the journal changes elsewhere will commit more often. When not tracking, the call still has to reach the base, since nothing else gives the host its durability.

So I branch on tracking_ first. Without it, I return base_->Commit(handle) as before. With it, I erase HostOf(handle) from tracked_ and return kDosOk. Erasing by key takes care of a host with no entry, so the find is not needed. The fault and power-cut checks stay ahead of everything, so an injected failure or a cut at this commit behaves the same. One difference: a base commit error can no longer come back while tracking. The header comment describing the Env should state this. A test should check that a tracked commit returns kDosOk without reaching the host and still marks the data as surviving a later cut.